Candidate generation for a rule under construction runs one predictor after another on a single thread, so the inner beam search is slow on wide data. It should use several threads while producing exactly the same candidates for any thread count. Cancel must stay responsive.

Today GenerateCandidates walks the view's attributes in order. It skips unusable or already-used predictors, asks the coverage for an attribute measure, runs the segment generator, and polls IsSearchCancelled between attributes. Each measure walks every covered case, so wide data makes this step dominant. I want it to take an optional DLWorkerPool, defaulting to null, and to build a one-thread pool itself when none is given, so existing callers keep working. ExtendRules passes the pool down, and DLListSet owns the pool so it is made before the view.

Determinism is the key constraint. I'll first collect the eligible positions in the view's order, and each worker writes into the slot for its predictor. The slots are then read in order, so the result never depends on which thread did what. Only the calling thread polls the cancel object, both between predictors and while the workers run. On a cancel no candidate may be added, which is stricter than before, so I'll update the header comment to say so. Tests should check that one thread and several threads give identical candidates, and that a cancel leaves none behind.